The launch engines read the game catalogue, main_config, the options record, the interface language and other settings straight from globals. That makes them hard to test or reason about. Each engine should depend only on what it is given, with results unchanged.

Right now every engine takes a catalogue index, and all but the QMX one take the game folder. It then reaches into games_final, main_config, opciones, idioma_ind and similar globals on its own. For example, the ScummVM engine picks its language from idioma_ind, and Hatari and WinUAE read opciones directly. So an engine cannot be called with made-up inputs, and its header comment promising it works "without touching anything" only half holds. I'll collect everything an engine reads into one input record. That covers the catalogue entry, the version selector value, the derived version entry, config, options, folder, the setup flag, the language and the Altirra section. Each engine takes that record, and the engine files drop their settings and catalogue includes.

I'll add one builder in this file, next to realizar_lanzamiento, that fills the record from the globals. It stays the only place that reads them. The record holds references to the catalogue entry, config and options, so it must not outlive the call that builds it. Callers that dispatch to the engines probably need updating to call the builder first. A test should construct the record by hand and check the parameter strings. It should cover the ScummVM [MULTI] case with an out-of-range language, which should give --language=en, and the Hatari drive-b cases.